Scale tuning takes the whole engine-side playback voice even though it only reads the audio samples. The alloy morph routines have the same coupling. This ties document-level analysis to playback internals. These routines should work on just the voice's audio, with no dependency on the playback engine.

Today the scale-tuning header forward-declares PlaybackVoice, and LoudestWindowStart and TuneResultToScale take it by const reference. The implementation pulls in playback/audio_engine.h only for that type. VoiceFrames and MonoSample read just sampleCount, left, right and stereo. The alloy routines AlloyCrossoverMorph, AlloyBandMosaic, AlloyEnvelopeTransfer and AlloyBandBlendTransfer also take PlaybackVoice& and only write audio into it. The voice builder is also moving gain and level handling off the samples, so the audio part should become its own type under document/.

I will switch the forward declarations and signatures to VoiceAudio and include document/voice_audio.h in place of the engine header. Callers that still hold a PlaybackVoice need a look: passing it should work if PlaybackVoice derives from or contains VoiceAudio. Behaviour should not change, with the same windowing, tie-breaking and frame clamping. A test should pin LoudestWindowStart on a stereo and a mono buffer, plus a TuneResultToScale result, so both come out identical through the new type.